When `sorvane generate` or `sorvane batch` finds no headings, it only says that "no line matches the level rules". That does not tell the user whether the level fonts are wrong or whether the size, pattern, indentation or area rules rejected text that was in the right font. The same message also appears when most pages failed to read, which sends the user after the wrong cause. A successful run also gives no hint that headings were recognised and then left out. The summary line should say how many were dropped and why, and the no-headings message should point at the likely cause.

Today `tellProblems` prints "no headings found: no line matches the level rules" whenever the run ran and `headingsFound` is zero. The per-file lines in `runGenerate` and `runBatch` report only `bookmarksInserted` and the outline total. `RunOutcome` already keeps a `dropped` list with a reason on each entry, and it has `droppedFor(reason)`. Apart from the orphan count in `tellProblems`, none of that reaches the user. So a run that recognised seven headings and inserted six looks exactly like one that recognised six.

For the empty case, the generation run will count `runsInLevelFonts`, the text runs set in a font that some level names, or in any font when a level names none. That number is what tells the two causes apart. At zero I say that no text is in the levels' fonts and point to `sorvane inspect`, which shows the fonts of a page. Above zero I give the count and say that the size, pattern, indentation or area rules turned those runs down. I build both texts inline in `tellProblems` rather than adding a separate helper, because this is the only place that uses them.

I also hold the message back when page failures likely explain the empty result. The condition is `failedPages.size() < max(1, pagesScanned)`. When more pages failed than were read, or at least as many, the failure reports already cover it, and a line about font rules would mislead. The `max(1, …)` keeps the message when nothing was scanned and nothing failed, since zero failures is still fewer than one. It drops the message when nothing was read and at least one page failed. I need `<algorithm>` for `std::max`.

For the dropped headings I add `droppedSummary(const RunOutcome&)`. It returns an empty string when nothing was dropped. Otherwise it walks the reasons in a fixed order: no parent level, repeated, stop word, could not be added. Stop word is a new `DropReason`, because stop-word lines are now recorded as dropped instead of being skipped silently. When only one reason applies, I leave out the per-reason number, since the total already says it, as in "3 headings dropped (no heading of the level above)". With several reasons each part gets its own count. The total comes from `dropped.size()`. Because the table covers every reason in the enum, the parentheses are never empty.

The summary goes into both output lines. In `runGenerate` it sits between the outline total and the elapsed seconds, followed by "; ". In `runBatch` it comes after "in all" with a comma, before the "-> output" or ", not written" part. When the summary is empty, both lines read exactly as they do now, so scripts that parse clean runs see no change. Orphans will be mentioned twice, once in the warning on `err` and once in the summary on `out`. I accept that, because the two streams serve different readers.

Tests should pin down the exact summary text: one reason without a number, two reasons with numbers, singular "heading" against plural, and nothing at all when the list is empty. They should check both no-headings messages: zero runs in the level fonts, and a positive count. They should check that the message is absent when failed pages are not fewer than scanned ones. They should also check that a generate run with a stop-word heading such as "Contents" now shows "1 heading dropped (stop word)".